The File menu has no way to save a game in progress or to open a saved one, so every session is lost when the player quits. Add open and save entries to the File menu, with the platform's usual Open and Save shortcuts, so games can be resumed later.

Today CommandTable::buildMenus fills the File menu with only new map, score table and exit, each going through add() with a command id. Nothing there reaches saving or loading, so that is the gap. I give the new entries two fresh ids next to kVolume in the command id header and route them in MainWindow::dispatchCommand. Save can run in any mode. Open runs only when the mode is Mode::kNormal, so a file does not load halfway through another interaction. I use QKeySequence::Open and QKeySequence::Save rather than hard-coded keys so each platform gets its native binding. I also set the menu bar's style. It is a MenuBarTextStyle parented to the bar, so it is freed along with the bar, which probably keeps the Japanese labels rendering as I want.

The handlers saveGameCommand and openGameCommand still need writing, and the serialization they rely on needs a look. A test should check three things. Both actions are in the File menu, placed after new map and before the score table. Their shortcuts match the standard keys. Triggering open outside normal mode leaves the game unchanged.